The dialogs still carry leftovers from the old UI. Field labels mix forms: some have a space before the colon ("&per :", "&Per :", "&Währung :"), some have no colon at all. The sample dialogs used for the gallery and screenshots still show dates and years from the 1990s. Labels should follow one modern style, with the colon directly after the text, so dialogs look consistent next to each other. The gallery samples should show current-looking data, so screenshots and previews don't look decades out of date.

The account-balance dialog, KtoSalDialog, adds its reference date with the label "&per :", with a space before the colon. That is the old style. The other dialogs are moving to a bare colon: the statement dialogs ("&Per:", "&Für das Jahr:"), the currency dialog, and the opening-posting dialog ("B&eldat:"). In this file I only need to drop that space so KtoSalDialog matches. The mnemonic ampersand stays where it is, so the keyboard accelerator doesn't change. I'm keeping the lowercase "per" here. Whether it should be capitalised like the statement dialogs' "Per" is a separate question, and I don't want to fold it into this change.

The gallery namespace builds sample dialogs purely for display. They are hard-coded to 1996: "15.03.1996" for KtoSal, "1996" as the year in the Abschluss and BucJou samples, and "01.03.96"/"31.03.96" plus three tab-separated list rows dated in March 96 for BucListe. I'm moving all of these to 2026 and keeping each format exactly. Four-digit years stay four digits, two-digit years stay two, and days and months don't change. That way any width or parsing assumption in the fields keeps holding. The list rows keep their other columns untouched (voucher, accounts, amounts, text); only the date prefix changes. One thing to watch is two-digit years. "26" has to be read as 2026 and not 1926 wherever the sample text gets validated, so the century-window logic still needs a look. Since these values only seed display fields, the risk is probably low.

Nothing else in this file refers to these strings. The matching comment updates in the ID headers and the other dialogs belong to the same sweep. A gallery or snapshot test should check that each sample dialog shows the new texts and that the KtoSal date label reads "&per:". It should also check that the BucListe list contains exactly the three 2026 rows.